GoTo > Select Date should open a calendar window. Picking a day there moves the pad to that day. While the calendar is open it follows the day the pad shows and marks in bold the days that have entries. Today nothing in the program opens a calendar, so the only way to reach a past entry is to step through the days. The open calendar must also close with the main window and must not outlive the program.

Right now SyncCalendar returns at once when m_state.calendarOpen is false. Its comment says nothing opens the calendar yet, so the flag is never set. The destructor and mainWindowClosing deal only with the splash and help windows. I'm adding a QPointer<frmCalendar> m_calendar to Program and an openCalendar(bool activate) helper. SyncCalendar then closes any open window and creates a fresh one, inactive, and sets its value to m_state.shownDate. I could have kept the window and only updated its bold days, but a fresh window asks for them again anyway and keeps that state simple. The catch is that SyncCalendar may run from inside the old window's own click handler. So I close it rather than delete it, and it goes away only after that handler returns; m_calendar being a QPointer means it turns null, rather than dangling, once the window it points at is deleted. This probably needs the window to be set to delete itself on close; I still have to check that in frmCalendar.

LoadEntry also pushes the shown date into an open calendar, and mainWindowClosing closes it like the other windows. The destructor deletes whatever is still alive, before the splash and help windows. Tests should check a few things. Selecting a date in the calendar while it is open leaves exactly one live calendar showing that date. Closing the main window leaves no calendar behind. When calendarOpen is false, no window is ever created.